The idiom-index tests spell out by hand the text format of the tokenizer's word lines and its looked-up full stop, and they compile rules by writing the rule source and running makezembu themselves. The sibling lexicon and unknown-word test files repeat the same steps. If the token format or the compile step ever changes, every copy has to be found and edited, and they can quietly drift apart. The idiom-index tests should build their token input and compile their rules through the shared test helpers, and should check exactly what they check today.

Today the `tokens` helper in this file lowercases each word and builds its token line by concatenating "ZZZ ", the key, the field marker and the written form. It ends each sentence with a literal looked-up full stop whose second field begins with SEN rather than ZZZ. Two tests, the index-trust test and the makezembu placement test, each write rules.txt and call `d.run("makezembu", {})` directly. The same pattern appears in the lexicon and unknown-word tests, so I am moving all of them onto the helpers in tests/fixtures.h at once rather than patching each file on its own.

In `tokens` I keep the lowercasing loop and pass the key and the lowercased form to `zembu_test::word_line`. The stop needs care. This file's full stop is the looked-up form with SEN, not the plain one with ZZZ that the lexicon tests use, so it has to map to `kLookedUpStop` and not `kStopLine`. If I pick the wrong one, the engine input changes and the idiom results may change with it. For compiling I use `zembu_test::compile_rules(d, rules(...))`. The placement test reads both `out` and `err` from the result to find the "cannot write definitions/user2.zid: " message, so the helper has to return the full `run_result`, not just the output. The include switches from tests/blackbox.h to tests/fixtures.h, and fixtures.h probably still provides `scratch_dir` and `run_result`.

Nothing these tests assert should change. Output from makezembu must stay empty, the set of .zid files found in definitions must stay the same, and a blocked index must leave user2.zmb untouched. Even if all of these still pass unchanged, that alone does not show that the helpers write the same token bytes and take the same compile steps as the hand-written code did.